Pictures passed on the command line on non-Windows systems break when a path contains spaces or non-UTF-8 bytes. The program rejoins the arguments into one line and then splits that line at spaces. Each argument the system hands over should open as one whole path. Windows keeps its single-text behaviour.

Today run joins QCoreApplication::arguments() into one string with commandLineText. Load trims it and splits it at single spaces. On Windows that matches how the program receives one text. Elsewhere the shell has already split the arguments, so rejoining and resplitting breaks any path with a space in it. Going through QString also loses bytes that are not valid in the locale. So Load should take a QStringList, and the list should be built per platform, from argc/argv outside Windows. On Windows it still joins, trims and splits. Elsewhere each argv entry goes through fromNativePath unchanged. Load treats a list that is empty or holds only blank entries as an empty command line. The prefetch check should stat the native path.

The test helper's start now forwards to a QStringList overload. A single string becomes one argument, and a null string becomes none, so existing single-picture and empty calls keep working. The multi-picture tests must pass lists instead of space-joined strings. The two-spaces case becomes an explicit empty argument between two paths, which should still give two windows and no message. The memory child and the second-instance Load calls need the list form too.